Log lines dropped on queue overflow can only be seen today as per-record gap counts on the feeding thread. Nothing can report how many lines the process has lost overall. We want a running total since startup that any thread can read, so monitoring can surface log loss.

Right now LogOverflow::CountDropped records each drop as a gap keyed by the position after the record at the back of a full queue, computed as taken_ + queueRecords_. Adjacent drops at the same position are merged. Later the formatter drains the count for the current record through the thread_local droppedAfterCurrent, via TakeDroppedAfterCurrentRecord, which hands each count out only once. That works for inline markers, but the count is consumed as it goes, lives per thread, and is never summed. A health check or stats endpoint therefore has nothing cumulative to read.

I'll add a process-wide std::atomic<uint64_t> next to the thread_local and bump it at the top of CountDropped, so every drop counts, including ones merged into an existing gap. A getter will load it. I could derive the total from gaps_, but gaps_ is drained and not meant to be read across threads. Relaxed ordering is enough because it is a statistic and needs no ordering with other data. I also need to declare the getter in the header with its any-thread contract. A test should fill the queue, drop several lines (some merging into one gap), and check that the total equals the number dropped, that it never resets after TakeDroppedAfterCurrentRecord, and that another thread reads the same value.